When a contact's power is cleared and the edit is pushed to Wavelog, the update body sends the power as an empty string, and Wavelog refuses that. Wavelog accepts power only as a number or as null. An emptied power should clear the field on Wavelog. Other emptied text fields should still be sent as "".

Today WavelogQSOUpdate::toJSON writes every set field through the wavelog_fields helpers, so an emptied power ends up as "tx_pwr": "". The struct's comment says so outright: nothing is ever sent as null. Wavelog rejects an empty power text, so any edit that clears power is probably held rather than applied. I'll keep the generic helpers unchanged. After they run, if power is set and empty, I overwrite tx_pwr with null. fromJSON needs the mirror step: after the generic reads, a null tx_pwr becomes an empty power string. That keeps the round trip exact. I also need to update the header comment.

The test should encode an update with empty power, cqZone and name, and pin the compact output to cqz and name as "" and tx_pwr as null. Decoding that output must give back an equal update. A non-empty power still goes out as its text, and an unset power stays absent.